The "Printer setting.." menu command is still only a placeholder, so users cannot choose paper, orientation or margins before printing. Print preview is also not reachable. It should open a real page set-up dialog, and a print job should be previewable. Both must stay scriptable for tests.

The window reaches every modal dialog through the IUserDialogs interface. Today that interface covers the print dialog and the PDF file prompt, but it has nothing for page set-up or preview. MPrinterSetting is still created with the "later" marker. To make the command work, I add two virtual methods. RunPageSetup(QPrinter&) returns true on OK. RunPrintPreview(TFPrintPreview&) returns the preview's result code. I only forward-declare TFPrintPreview in the header to keep includes light. I could send the preview through RunSettings(QDialog&) instead, but a dedicated hook lets tests count previews and inspect the job. The print settings and tree print selection dialogs fit RunSettings, so I only widen its comment.

Every implementation must follow. The Qt version wraps QPageSetupDialog and calls exec() on the preview. The scripted double returns false and Rejected when nothing is scripted, and it counts how many previews were shown. I also drop "later" from MPrinterSetting. Tests should pin down that a cancelled page set-up leaves the printer unchanged, and that a preview is shown exactly once per request.